The test helper that reads a program's run record has two statements that run past the line-length limit, and one of them tests `compare` for truthiness instead of against zero. Reformat them to fit the limit and make the comparison explicit, without changing behavior, so the test code stays consistent and readable.

In runRecord I walk each "\r\n"-terminated row after the header. I skip four commas to find the cut, and I check that the row starts with the program name followed by a comma. Today the comma-skipping for loop sits on one long line with its body. The guard condition is also one long line, and it relies on the nonzero result of text.compare meaning "differs". That works, but it reads ambiguously. Other test files are getting the same wrapping treatment, so this file should match the same column limit.

I'm putting the loop body on its own line, splitting the condition after the `||`, and writing `!= 0` on the compare so the intent is plain. The logic stays identical, including the npos checks, the cut > end check, and the thrown message. No test change is needed beyond the existing ones still passing, in particular the one expecting a ",stopped," tail.